The number boxes on the location screen (depths, temperatures, current and the like) accept any text, so letters can be typed and are saved as a silent 0. A temperature box left holding only a minus sign or a decimal point is read as zero degrees Celsius and saved as 32 F, not as "no temperature". After a save, a box still shows exactly what was typed, such as "1 2", even though the log now holds 12. The boxes should refuse non-numeric input and show the stored value after saving, so that what the diver sees matches what the log holds.

Today `buildControls` creates the ten `Text4` boxes with `box()` and nothing else, so they accept any characters. At save, `LOCATION_Update_LocationData` parses each touched box into `typed`. In the temperature branch, the only check is whether the trimmed text is empty. If it is, 0 is stored. If not, `keptAsTyped::temperatureF(typed, UnitSystem)` is stored. A box left with "-" or "." is not empty, so it probably parses to 0. In metric that is 0 C, which is then stored as 32 F. Letters in a length box end up as 0 in the same silent way. The current test pins this down: "abc" in the swell box stores 0.

I want to fix this at the point of entry, not add more parsing rules at save. The project has a shared helper in `places/NumberBox.h`, and the gear screen's weight boxes are getting the same treatment. Calling `numberBox::takeOnlyNumbers` on each `Text4` box as it is built means letters are refused while typing. Then "abc" never reaches the save path, and the box keeps its loaded value. The temperature branch still has to cope with text that is allowed mid-edit but is not a number, like a lone sign or point. So I will replace the emptiness test with `!numberBox::holdsNumber(text)`. Empty text and a bare "-" or "." then both mean "no temperature", which the log keeps as 0. The other branches (length, `i == 5` current) are left as they are.

The second problem is display after a save. Once the transaction commits, a touched box still shows what was typed, and `textTouched_[i]` stays true. So the screen can disagree with the log ("1 2" against 12, an emptied temperature against 0), and the next save writes the box again even though nothing was edited. After a successful commit I will loop over the boxes. For each touched one I will reset the text from `diveValue(kTextColumns[i])` under a `QSignalBlocker`, so the refresh does not count as an edit, and then clear `textTouched_[i]`. If the `dao::DaoError` path is taken, the function needs to `return` right after the message box. A failed save should leave the typed text and the touched flags in place, so the user can retry.

To show exactly what a load would show, the refresh needs the same formatting as `LOCATION_Load_LocationInfo`. That code currently picks between `lengthText`, `temperatureText` and `runtimeNumberText` inline. I will move that choice into one function in the anonymous namespace, `numberText(i, stored)`, and call it from both the load and the refresh so the two cannot drift apart. Untouched boxes are left alone: they already show their stored value.

On the gear screen, the same pattern applies to the weight boxes. It is the same kind of fix, and the gear test is changing with it: "7abc" now stores 7, and "abc" is no longer expected to store 0.

For tests, the location case that used "abc" should now show that letters are refused and the previous value is kept. For example, the surge box stays at its stored 3.3. I would also like cases for a metric temperature box left with "-" or "." storing 0 rather than 32. After a save, a box typed as "1 2" should read back as 12. An emptied temperature should read as the load formats a stored 0. A second save with no edits should not write the boxes again.